The layout checker's helper that measures where the style draws a one-line caption has a misleading name. It suggests a glyph-ink rectangle, but it returns a box as wide as the text's advance and only as high as the glyphs reach. The status-bar check measures each panel's text twice, once for the containment test and again for the offender message, and that makes the condition hard to read. The file also carries an include and a stray blank line it no longer needs. I want it tidied with no change in what gets flagged or how offenders are reported.

The file measures where each kind of control paints its text and checks that the result fits inside the space the control gives it. The shared helper, currently `StyleInk`, takes a caption, font, box and alignment. It uses `ShownCaption` and `tightBoundingRect` to produce a rectangle whose width is the advance and whose height is the glyph extent, centred vertically unless aligned to the top. `ButtonText`, `SpeedButtonText`, `StaticTextText`, `ComboText`, `LineEditText` and `CheckStatusBar` all call it.

The trouble is mostly the name. "Ink" reads as the tight ink bounds of the glyphs, but the comment above the helper says the width is the advance, not the ink. Someone reading a failing report could reason wrongly about why a caption is flagged. I am renaming it to `StyleTextBox`, which says it is the box the style lays the text into and claims nothing about ink. I am keeping the helper's body and its comment exactly as they are, since the comment already describes the real behaviour correctly. Only the name was out of step. Every caller gets the new name. I should also search the project for any other reference to the old name, although it probably has file-local linkage.

In `CheckStatusBar`, the condition packs an emptiness check and a full `StyleInk` call into one `if`. The message then calls the same function again with identical arguments to describe the rectangle. The result is deterministic, so calling it twice is only noise. I would rather return early with `continue` when the panel text is empty, compute the box once into a local, test `room.contains(box)`, and pass that same local to `Describe`. The old `!text.isEmpty() && ...` already skipped empty panels, so the early continue keeps that edge case as it was. The `room` rectangle, with its 4 px left and 3 px right inset, stays untouched, as does the wording of the offender string.

I considered folding the status-bar case into a small `std::optional` helper like the other `...Text` functions. The loop needs the panel index for the message, though, and it already has `room` in hand, so a local variable is the lighter change. It also matches how the rest of the file reads.

The `<cmath>` include looks left over. Nothing I can see in the file calls a `std::` maths function now, but before dropping it I need to search the file for `std::round`, `std::ceil`, `std::floor` or similar. If something remains, the include has to stay. `<optional>` is plainly still used. The doubled blank line before `CheckStatusBar` goes as well.

This should change no behaviour, so testing is about confirming that nothing moved. The existing layout checks over the screens should flag exactly the same offenders as before, with byte-identical messages. That includes the status-bar line, whose rectangle description now comes from the single computed box. A focused test worth keeping would build a status bar with one empty panel and one panel whose text overflows. It would assert that only the overflowing panel is reported and that the reported rectangle lies outside `room`. A clean build also confirms that no caller still uses the old name and that the include removal broke nothing.